The common library puts everything in one flat `common` namespace: text formatting, detection records and merging, calibration, showers, station settings and astronomy. That makes it hard to tell which part of the library a name belongs to, and names from unrelated areas can collide. The library's public names should be grouped into sub-namespaces by area. Callers such as this orbit-table code should then refer to the text formatter through its text namespace. The output must not change: the same file names and the same table text.

This file builds the orbit output file name with a zero-padded date and time pattern. It also builds the orbit table: a version header line, dashed separator rows, and one long data row of right-aligned numeric columns. The file name, the version header line and the data row go through `common::Format`. The library is moving its names into per-area namespaces, so the formatter becomes `common::text::Format`. Judging by the include path `common/text/format.h` used elsewhere, the text namespace matches the directory. Once the old flat name is gone, every caller has to be updated or it will not compile.

In this file there are only three call sites, so I will qualify each one fully as `common::text::Format`. Other callers use a `using common::text::Format;` declaration instead, but here the file already writes the qualified name inline, and keeping that style is the smallest edit. I will not add a compatibility alias in `common`. That would keep the flat namespace alive and defeat the point of the regrouping. When the qualifier gets longer in `OrbitFileName`, the wrapped continuation line has to be re-indented so it still lines up with the opening parenthesis. The format strings and arguments stay exactly as they are: the `%04d`-style file name pattern, the `TableVersion` header, the `long(...)` casts and the `DegPerRad` scaling.

Other names this file uses, such as `AstronomicalUnitKm`, `TrajectoryTime` and `OrbitRecord`, may also have moved. I still need to check whether they now need qualification or `using` declarations here. For testing, the output should stay byte-identical. An existing test that compares an orbit file name and a table row against fixed text should pin this down, and I would check that such a test still passes unchanged.